When a wall face names a picture that the page set doesn't have, because its chunk is empty or absent, the raycaster draws it in the same plain grey as a face the picture table gives no picture. The two cases can't be told apart. A face with a missing picture should stand out, so the gap where the game would show garbage is easy to spot.

Right now DrawWalls takes its texels from pictures.Pixels(hit.picture). When that returns null, texels stays null, and the column is filled with kPlainLight or kPlainDark depending on the face. That happens whether hit.picture is kNoPicture, meaning the table assigns nothing, or a real chunk number the page set can't supply. The header comment even lumps both cases together. I want to keep the two cases apart. kNoPicture stays plain. Any other picture with no pixels gets a magenta and near-black check, eight texels to a square, from two new colour constants.

The cheapest way to draw the check is to reuse the textured path rather than add a second fill mode. I'll build one kPageSide by kPageSide texel array, laid out column-major like wall pages, and cache it in a function-local static. The existing code that offsets by hit.column times kPageSide and samples down the post then just works, shading and all. The header comment splits into one for plain faces and one for missing pictures. The existing test has to change. The unknown wall still expects kPlainDark. The north face with a missing picture should now show both check colours somewhere down the centre column, not kPlainLight.